Engines made by CCal3::CreateInstance for the improvement passes get the group's board share, but each one drops it at the end of its first Calculate. Later runs of the same instance lose the shared boards. The share should last for every run of such an instance.

CreateInstance copies m_share into the new engine so the improvement passes can reuse the group's boards. Calculate always ends with m_share.reset(), because for a strip-stack job the group's last job to finish is what frees the share. An instance made by CreateInstance can be run more than once, though. After its first Calculate, its m_share is null, so every later run works without the shared boards and gets no hits.

I'll add a bool member, m_shareKept, defaulting to false, and set it only in CreateInstance. Calculate then resets m_share only when the flag is false. For such an instance the share lives as long as the instance does, as the member's comment says. The other choice, copying the share again before each run, would need a path back to the group that the instance doesn't have. Ordinary group jobs keep today's behaviour, so the share is still freed when the last of them ends. A test should run one created instance twice and check that m_share is still set and that m_shareHits grows on the second run.